The LDAP connection sources and the code around them do not follow one consistent formatting style. Some trailing comments, including the ones that close anonymous namespaces, use two spaces before the comment and others use one. Long signatures and calls wrap well short of the width used elsewhere. One `if` keeps its `return` on the same line, and one constructor packs several initializers onto a line. I want these files brought into line with the project's formatting so that a formatting check comes back clean and later diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now the connection file mixes layouts. `TrustedAuthorities` puts the `access` test and its `return` on one line. The `LDAPConnection` constructor lists `m_host`, `m_port` and `m_reads` on a single initializer line and `m_handshake` on the next. `Search`, `BindAndWait` and the `m_handshake->Run` call inside `ConnectSSL` break their arguments early, so their continuation lines are much shorter than they could be. The namespace-closing comment has two spaces before `//`. The same patterns appear in the request header and its source, the sync connection, the URL code and one test. That suggests the code was written, or last formatted, with different settings from the ones the project uses now.

The cheapest fix that stays consistent is to run the formatter over every affected file with the project settings, not to fix spots by hand. Hand edits would drift again and would not make a check pass reliably. I could instead loosen the formatter settings to fit the existing code, but the code disagrees with itself, for example on comment spacing, so no single setting would describe it. So I reformat the code to match the settings. The changes should be only whitespace and line breaks: single-space trailing comments, parameters packed up to the line limit, one initializer per line when the list does not fit, and the `if` body moved to its own line.

The main risk is that the reformat changes meaning or text. Comment wording such as "always empty: simple bind" and "the parser reads it, so it must print back" must stay as it is. The nested conditional that initializes `m_options` in `LDAPRequest` only gets its columns realigned, and the order of its branches must stay the same. Declarations in the header have to keep the same parameters and default arguments as their definitions, `referred = false` and `parent = nullptr`, and only their wrapping may move. The test that calls `live::Open(...)->Search` only changes where its statement breaks.

There is no new behaviour to test. I want the project to build without new warnings and the existing LDAP tests, including the live search test, to pass unchanged. A formatter dry run over these files should then report nothing. That check is what keeps the style fixed from now on, and it is probably worth adding to CI if it is not there already.